Still images for layers are decoded on the render thread today. A cue that swaps the pictures of several layers at once can stall rendering. Decoding should happen off the render thread, and stopping the engine should still end cleanly.

Right now the engine's Core builds the default LayerCanvasComposer from only the renderer and the media clock. That probably means any still image a layer needs is decoded inside tick on the render queue, blocking the frame. I want a small worker pool owned by RenderEngine and passed into Core and on to the compositor. It gets two threads, so a cue that changes several layers' pictures has two decodes running side by side. Core holds its own shared_ptr to the pool because a render thread that stop() leaves running can outlive the engine. Its compositor may still post work then, and the shut-down pool refuses it.

stop() shuts the pool down after shutdownWithin(limit). Decoders can't be interrupted, so it waits for a decode already running, outside `limit`, and drops the rest. Since a composition may now finish with pictures still missing, tick must not keep reusing a cached canvas that lacks them. I record picturesPending() after each compose and skip the cache while that is set. The compositor tests and the benchmark need a pool too. Tests should pin that a later tick recomposes once a pending picture arrives.